Choosing a buy/sale trade report from the main window only records which kind was picked. No report opens. The report should open in a child window for the selected kind. Databases made by earlier versions should also gain the indexes the current schema defines, so date-range trade reports do not read slowly.

Today OpenTradeReport stores the kind in processState().TradeReportKind and stops there. Nothing opens. A buy/sale report definition is being registered in the report list, so I can find it by its name, "Trbuy_sale", with FindReport. I then call OpenReport with a callback that passes the window to addChildWindow, and I give it the kind as the "kind" value so the title and query can depend on it. FindReport returns a pointer that I dereference directly. That holds only as long as the report stays registered under that exact name, so it still needs a look.

The trade headers gain a date-key index, but CreateSchema only runs for new databases. At startup, after ReadCompanySettings, I call CreateMissingIndexes. It lists the names in the catalogue and builds only the indexes that are absent. If another workstation holds the database, the DbError is swallowed. That way startup proceeds and the next start retries, at the cost of slower reports in the meantime. Tests should cover three things: an older database gets exactly the missing indexes, a second call returns 0, and the report opens with the right kind.